When cloud withdrawals fail, the settings banner only says some posts "could not be withdrawn from the cloud". That is misleading. The server may still publish those posts, and this computer holds them back until the server confirms. The banner should say this plainly. A failure to save the settings file should name that file.

The cloud section's banner currently shows the bare count, "2 publication(s) n'ont pas pu être retirées du cloud.", after the switch is turned off with failed withdrawals. A write failure shows a generic "Impossible d'enregistrer les modifications…". The withdrawal behaviour is changing. A post whose withdrawal the server has not confirmed stays the backend's to publish, and this computer publishes nothing of it until the server confirms. The old wording hides that and reads as though the post is simply stuck. The text comes from withdrawalFailureText, which also drives the sign-out section, so I reword it there once. That keeps both sections in step and avoids patching two widgets separately.

In this test, the failure case should compare the full new sentence for 2 posts: the server has not confirmed the withdrawal, it may still publish them, and none will leave this computer until it has confirmed. The save-failure case should check that the banner starts with the message naming the temporary settings file via m_fixture->temporary.fileName(), so the user knows which file could not be written. The sign-out test needs the same wording with a count of 1.